Counter rewriting does not yet cover short names that begin with a dot and have an empty base, such as ".AB". With a counter of 1 the result should be "1.AB": the counter goes before the dot and the extension stays intact. Extension-only names occur in practice, so a wrong rewrite here yields broken or clashing names.

The table in this test covers names with an extension, with a version suffix, with neither, one-letter and empty names. Short bases are zero-padded, so "A" becomes "A01" and "" becomes "001". There is no row whose base is empty while an extension follows. I need to check how the rewrite finds the split point when the dot is the first character, and whether it applies the short-name padding there. The expected result "1.AB" means it should not pad. I am adding the row { ".AB", kShort, 1 } → "1.AB" to pin this down. If the rewrite gets it wrong, I fix that as well.

I am also changing the guard check in Rewrite. Right now it loops from 1 + row.room * sizeof(Unit) to the end of record and reports each byte that is not 0xEE. One overrun then produces a long run of separate failures. Comparing the last kGuard * sizeof(Unit) bytes against a vector of 0xEE as a single expectation gives one readable diff. The leading guard check on record[0] stays as it is.